Every request pays for work it does not need. Extension lists are split into freshly allocated strings just to check a path's suffix. HTTP dates are formatted from scratch into a std::string for every file reply. Case-insensitive protocol comparisons and head-byte checks depend on the process's locale through tolower and isprint. I want the per-request hot path to avoid needless copies and formatting, and protocol text to compare the same under any locale.

Today split_option_list builds a std::vector of std::string for every list, and match_extension_list calls it on every request. compare_nocase goes through std::tolower, so a non-C locale could change how ASCII names compare. The same holds for isprint in the head-byte check. http_date runs gmtime_r and strftime on every call and returns a std::string. I plan to add, in the internal header, an inline lower_ascii that maps 'A'..'Z' by value. I also plan a next_option_item walker that yields a std::string_view per item from a cursor, which may be null, and returns false after the last one. split_option_list and match_extension_list can both be built on it rather than keeping two splitting loops. For dates I add format_http_date writing into a caller buffer of kHttpDateSize, 64, bytes, and keep http_date as a wrapper so existing callers still work.

The date cache needs care. A file reply formats both the request time and the file's mtime, so a single-entry cache would thrash. I keep two thread_local slots, filled alternately, so threads need no locking. If strftime returns 0 I blank the text. Tests should walk awkward option strings (leading blanks, doubled commas, trailing comma, empty, null) and check they match split_option_list. They should also alternate several times, including 0 and -1, repeatedly, to prove that the cache never returns the wrong date text.